Header lines with very many fields are handled slowly. Every heading is compared against all the headings before it, and every field is upper-cased and looked up in the heading table even when it is far too long, or holds characters, to possibly name a heading. Long or hostile lines, such as fuzzer inputs, can therefore take quadratic time. Header mapping should stay fast on such lines and give exactly the same results as today: the same column map, the same rewritten fields and the same warning text.

Today PrepareHeaderFields keeps a vector of views of the headings seen so far and runs std::find over it for each field. That is quadratic in the field count, and the comment still assumes "a few dozen" headings. FillNameFromHdrs, for every non-empty field, copies it without underscores, upper-cases it and only then asks HeadingIdOf. I want to replace the linear search with an open-addressed table indexed into the same views. Its capacity is a power of two at least twice the field count, so probing always ends. The containers are static so that repeated calls do not reallocate. I also need an early return when last is negative. For the heading lookup, the load step can record the longest heading text and whether every text is ASCII. A cheap pre-check can then reject a field whose length without underscores exceeds that longest text, or which has a byte above 0x7F while all headings are ASCII. This holds because upper-casing keeps a character's length and never produces ASCII from a non-ASCII character. UpperInPlace can then simply forward to the text helper.

Neither shortcut may change any outcome. Duplicates must still become "~", the second INVITEM "QNTY" must still become "QNTYVAL", the first column must still win, and unknown headings must still be reported.

The test should mix underscored headings, accented names, an over-long near-match, and far-apart repeats on a line of about fifty fields. It should check the column indices, the upper-cased accented fields, the "~" and "QNTYVAL" rewrites, and that the single dialog names both unknown headings. The fuzz harness can keep its line buffer between iterations and skip coverage instrumentation on itself.